The song beat grid's keyboard wrap-around relies on the hard-coded column number 4 as the last beat column. Column sizing in the same window does the same. The row-wrapping behaviour should follow the real number of beats per row, so it stays correct if that number changes.

Today grdSongKeyDown handles Right on column 4 (when the row is not the last) by jumping to column 1 of the next row. It handles Left on column 1 (when the row is not the first) by jumping to column 4 of the previous row. The 4 is a magic number for the last beat column: column 0 holds the row labels and beats run from 1 up to that last column. FitSongColumns in the same window repeats the assumption with its count-below-5 guard and its 1..4 stretch loop. If the grid's beats per row change, these places drift apart silently.

I'll put the beat-column count in one named constant, BeatsPerRow, and use it in both functions. For FitSongColumns the guard becomes BeatsPerRow + 1 to account for the label column. I considered asking the model for its column count instead, but the constant states the intent and keeps both call sites in step. The boundary checks on first and last rows stay as they are. Tests should pin that Right on the last beat of a row lands on beat 1 of the next row, and that Left on beat 1 lands on the last beat of the previous row. They should also cover that nothing happens at the grid's ends.